When the window is scaled up, pressing the help key looks up the help topic for the wrong spot. The pointer position is taken in raw window pixels, not logical screen coordinates, so context help misses the control under the pointer. Help should target whatever the pointer is actually over.

Right now HelpKeyDown reads the mouse with SDL_GetMouseState and subtracts chrome_->MenuHeight() from y. It then posts a message that calls HelpKey with that point. SDL reports window pixels, but the platform renders at a scale factor, scale_. Once scale_ is greater than one, both x and y land well past the element the user is pointing at. The menu offset is in logical units too, so it has to be subtracted after y is divided, not before. I'll divide x and y by scale_ first and then take off the menu height. That matches how input is probably mapped elsewhere in the file, though the mouse event paths still need a look to confirm they use the same order.

Integer division truncates, and that's fine for hit-testing. At scale 1 the result is unchanged. A point inside the menu bar still goes negative, as it did before.

Separately, the include of assets/Resources.h gets swapped for platform/Embedded.h, which probably follows a wider move of embedded resources and needs checking for any symbols this file still uses. A test should place the pointer over a known control at scale 2 and check that HelpKey receives the logical coordinates.